Opening a small image file reads the whole thing ahead right away. On XFS or btrfs that read is wasted, because the copy can share the file's blocks and never needs its data. Such file systems should skip the whole-file read-ahead and read only what the searches need.

In InputImageFile::Open, any file whose size is at most kReadWholeUpTo gets AdviseWholeRead, a single WILLNEED request for the whole file. That pays off when the copy has to read the data anyway, because one request replaces three. On a file system where the copy can share blocks, the copy reads nothing, so the whole-file read-ahead is waste. Larger files already take the AdviseReads(file_, false) path for this reason. The fix is to test the file system at open time and add that test to the condition.

On POSIX I will use fstatfs and compare f_type against the XFS and btrfs magic numbers. If fstatfs fails, the function answers false, which keeps the current whole-read behaviour. The Windows stub also returns false, and the header needs the declaration. A test should check that a small file on ext4 or tmpfs still gets the whole read, and that XFS or btrfs falls back to per-piece advice.